In the Cronoprogramma page's "Articoli" grid (DBGrid15), the "S" selection column for ceck shows the raw field value instead of a check box. Users should see and use a real selection check box, and clicking a cell should not flip the value a second time.

Today the first entry in DBGrid15's setColumns only sets the title "S", the field ceck and width 30. Every other option is left at its default, so the column is a plain text column. It is not read-only, while the other columns shown pass true as their fifth option. The column entry probably carries an extra option after the read-only one that asks the grid to draw the field as a check box. Turning that on makes the selection visible the way users expect. I keep read-only false so the cell stays interactive, and I leave the other columns alone.

The grid code itself already toggles ceck. The library's own behaviour of flipping the checked-value text on a cell click could double-toggle or write the wrong text, so that path has nothing to do here. That deserves a short comment. The existing test on titles and read-only columns still holds, because "S" stays the only entry on the list it checks. I add an assertion that column 0 of DBGrid15 has checkBox set.